In a shared system root, any group member can create or hold a class's registration and start lock files, so one member can stall the owner's local servers and their clients. These locks should be the root owner's alone, members should be refused, and a start should not wait without end.

Today open_class_lock calls open_or_create with sharing turned on whenever the com folder's files are shared. Any group member can therefore create the "lock" or "start" file first, or flock it and keep it. connect_or_start then blocks in an EINTR retry loop on flock with no bound. A member's server is not trusted by the root's clients anyway, so there is no reason to let members take these files. I will route open_class_lock through open_owner_file. That returns EACCES, which becomes ERROR_ACCESS_DENIED, for anyone but the owner or the administrator. For them it replaces a file under the name that is not their own regular file with no group or other permission bits. I will also add uses_class_locks, built on uses_owner_files_in, so connect_or_start can refuse early with a clear message instead of failing on the lock.

In connect_or_start I will replace the endless flock with lock_within, bounded by three times kStartTimeout. On ETIMEDOUT it reports the held lock and returns CO_E_SERVER_EXEC_FAILURE. Server registration code that opens the "lock" suffix probably needs the same check and still needs a look. Tests should pin down that a member gets ERROR_ACCESS_DENIED, and that a file a member planted under the name is replaced by the owner.